Once the 1D detector has processed its first frame, a later parameter set can still change how it detects. That includes the threshold, the cluster limit and M/N logic. The detection set up on the first frame should stay fixed for the rest of the stream, so output stays consistent from frame to frame. The CPD peak search needs the same rule.

The detector takes its configuration through `SetParameters` on the base and builds its detection when data arrives. As far as I can tell, nothing stops a parameter set that arrives after the first frame from reaching that detection. A flat threshold of 20 instead of the first one, `MaxNumClusters` of 0, or `MNLogicEnabled` switched on would then quietly change what the second frame reports. The fix I want is to build the detection once, on the first frame, and ignore later parameter sets for it. Rejecting late parameter sets outright would be the other option, but the base probably sends them to every node, so throwing there seems wrong. The CPD peak detector gets the matching rule: its search is fixed at the first map that carries range information.

The test builds the rig with `MaxNumClusters` 2 and a flat threshold, then feeds one amplitude at bin 3. It applies a conflicting set with a threshold of 20, no clusters and M/N logic on, and feeds the same amplitude again. It then pins two things. The rows must still read 1.5 and 4.0. `BinThresholds()[3]` must still be 1.0 rather than 20, which shows that the new threshold never reached the detection.